Two-stage sample sizing is slow. Whenever the first-stage CV is much larger than the second-stage one, or there is no second-stage variation at all, TwoStageSampleSizes creeps toward the answer one first-stage unit at a time. The optimisations and the trade-off curves also ask for the same strata's sizes over and over, and each request repeats that whole search. Sizing should become fast for these inputs and for repeated requests. The returned n1 and n2 must stay exactly what the one-unit-at-a-time rule gives today, because existing results and tests depend on them.

The function first guards against non-positive targets. It then clamps negative CVs to zero and derives a starting n2, n1 and a run length. After that it walks: while the error from TwoStageError exceeds the target by more than 0.1, it adds one to n1 for `run` steps, then takes back `run / 2` from n1 and adds one to n2. When cv2 is zero the run is the whole range, so the walk is a plain linear crawl in n1 that can take a very large number of steps. Each step calls TwoStageError, so both the long runs and the repeated calls from callers cost real time.

Within one run only n1 changes, and the error falls as n1 grows. That lets me take a run in one go. I look at the last size the run could reach, `far`, which is n1 plus the steps left, capped at kMaxSize. If the error there is still above the target, every size in between is above it too, so I jump straight to `far`. Otherwise I binary search between the current n1, which is known to be above, and `far` for the first size within the target. At kMaxSize I search regardless, and if nothing in range is within, the search settles on kMaxSize, just as the crawl would. I keep the run/give-back structure itself rather than replacing it with a closed form or a search over n2. The outcome has to match the existing rule exactly, and only the steps inside a run are monotone. The bookkeeping of k has to line up with the old loop. There, k was incremented after every step, including after a give-back that reset it to zero. So now k advances by the number of n1 steps taken, and a give-back sets it to one.

For repeated requests I keep a per-thread table of recent answers, indexed by a hash of the bit patterns of cv1, cv2 and targetError. I moved the walk into a helper in an anonymous namespace so that the public function only handles the guard and the table. A hit needs all three values to compare equal, and a collision just overwrites the slot. The slots start filled with -1 for all three values. That can never produce a false hit, because a target of -1 is rejected by the guard before the table is read. NaN inputs never compare equal, so they are simply recomputed. +0.0 and -0.0 hash to different slots but are only missed hits, never wrong answers. The table is thread_local, so threads share no state. std::bit_cast needs C++20 and the header for it, so the build standard probably needs a check.

A test should compare the new function against a one-at-a-time walk written out as the rule states it. It should use many random inputs: some with cv2 equal to zero, some with cv2 far smaller than cv1 so the runs are long, and targets near the CVs so give-backs happen often. It should also count give-backs to show that later runs are reached. Cases where the crawl alone would take too long can be skipped. Because the comparison runs through the cached entry point, it also exercises the table.